Settings kept under a folder whose name is not plain ASCII, such as "Zoé" or a name in Japanese, are not reliably handled. On some systems the chosen setting may not be kept, a temporary file may stay behind, and the message about a damaged settings file may not show the folder's name as the user wrote it. A user's home folder can be named in any language, so this should work everywhere. The header comment written into the settings file should also say where tolvane's documentation is.

Today `write_settings` builds its temporary name by calling `string()` on the parent path and passes it to `mkstemp`, then renames that narrow string onto the target. `read_settings` names the file in its one-line message through `path.string()`. On a system whose narrow encoding is not UTF-8, `string()` can mangle a name like "Flüge_走る" or throw. That means the temporary file may never be created, or may land somewhere unexpected, and the message shows the wrong bytes. The production side moves temporary-file creation into `make_new_file`, which returns a `NewFile` with a descriptor and a path. It prints paths through a `utf8_of` helper built on `u8string()`. The header becomes "# Kept by tolvane; see " plus `documentation_of("tolvane(6)")`.

In this test file I pin the behaviour down rather than the mechanism. For each of two names, "Zoé" and one mixing German and Japanese, I build the folder from a `u8string` so the name is taken as UTF-8 on every system, not through the narrow encoding. I write muted settings and read them back as muted. I check that the settings folder holds exactly one entry, so no temporary file is left. Then I overwrite the file with "mute = loud" and check that the error names the folder verbatim, followed by "/tolvane/settings: line 1". That last check assumes `escaped` passes valid UTF-8 through unchanged, which still needs a look. The forward slash may also need care where the separator differs.

The linked-file test expects "tolvane(6)" literally after "see". That matches what `documentation_of` returns for this platform, and the test only follows the new header wording.